The macro resolver's merged-card tests only cover a handful of hand-picked macro texts. Users can type any mix of macro pieces, digits, dots, spaces and non-ASCII characters. We need confidence that the resolver never fails on such input, and that it drops a text from the card exactly when that text names a row the card does not have.

Today MacroResolver is checked with parameterised RowCase entries such as "$$CALL.0" and "$$MY CALL.9". Those pin particular spellings, but nothing checks that resolve and highestRow agree on arbitrary text. If the two drift apart, a text could be dropped while naming a valid row, or kept while naming a missing one. A fixed list won't find that. I would rather generate many texts from the pieces macros are made of: "$$", "$", names like CALL and QSOS, dots, digits, a very long number, underscores, spaces, an accented letter and a surrogate-pair emoji.

I'll seed QRandomGenerator with a fixed value so any failure reproduces, and print the text in the failure message. The property is that resolve on a resolver built with kRows has a value exactly when highestRow(text, {}) is at most kRows.size(). A resolver built with no rows must always return a value. The long digit run covers overflow in row parsing, and the emoji covers splitting a surrogate pair. The test needs the QRandomGenerator include.